When a model call is refused because the app is in local-only mode, the chat shows that refusal as if it were a network failure, with a "transport error" label. That misleads users. Local-only refusals should appear as their own plain message, and real transport failures should keep their current label.

ChatViewModel already maps errors to text. prettyHost maps host tags to display names and errorSummary summarises a ModelCallError. Each ModelCallError carries a domain and a description. A local-only block is a deliberate policy refusal, so it has nothing to do with transport. Today it probably reaches the chat through the same path that puts "transport error: " in front of every failure description. I want one small static helper, failureLine, that checks error.domain against LocalOnly::domain. When they match it returns the description as is, and otherwise it keeps the "transport error: " prefix. This needs the Core/LocalOnly.h include. I'm comparing the domain and not matching on the description text, because the wording can change while the domain is a stable marker.

The call sites that currently build the prefixed string by hand still need a look, and they should switch to this helper. That probably includes whatever assembles the chat failure line near errorSummary. A test should check that a LocalOnly-domain error yields exactly its description with no prefix, and that an error from any other domain, including an empty one, still gets "transport error: " followed by its description.